When an uninstall removes the desktop and start-menu launchers, it has no way to tell whether a given .desktop file was written by this installation. Another program's launcher, or one left by a second installation of the same product in another folder, can sit at the same path and would be deleted. A launcher needs to carry a record of the install folder that wrote it. The uninstall should then delete only launchers that belong to its own folder and leave any others alone. Launchers written before this record existed still have to be recognised.

Today DesktopEntryText builds the entry from a name, target, arguments, working folder and icon. The result is the [Desktop Entry] header, Type, Exec, optionally Path and Icon, then Terminal and Categories. Nothing in that text says which installation produced it. The uninstall side, which is getting its own check before it deletes a launcher, has nothing to compare against. The only paths in the entry are the Exec command, the Path folder and the Icon, and those are just what happened to be passed in.

I'll give DesktopEntryText an installFolder parameter and write it under a custom key. Keys beginning with "X-" are the sanctioned way to extend a desktop entry. I'll escape the value with the existing stringValue so it matches the other string fields. Every caller has to pass the install folder now, so the call sites in the shortcut-making code need a look. The header declaration also changes, and a new DesktopEntryMadeBy(text, installFolder) goes beside it for the uninstall to call after reading the file. It probably reads the file through something like readFileBelow with a size cap.

For the marker check, I compare the raw marker value with stringValue(installFolder) rather than unescaping the marker. Both sides then go through the same escaping, and the comparison stays exact. If the key appears more than once, the first occurrence wins, even an empty one, unlike Exec and Path, which take the first non-empty one. An empty install folder is refused outright. Otherwise a launcher written with an empty marker would match, and so would any path at all in the legacy fallback.

The legacy fallback covers launchers written before the marker existed. Without it, an upgrade would strand the old launchers forever. If there is no marker, I unescape the Path value and the Exec value with a new unescapeString. That function reverses stringValue's \s, \n, \t, \r and backslash escapes, and leaves a trailing lone backslash as it is. I then split Exec into arguments the way the spec describes. Blanks separate arguments outside double quotes, and inside quotes a backslash takes the next character. Quotes don't end an argument, so an empty "" still counts as one. The launcher belongs to this installation if the working folder, or any Exec argument, equals the install folder or lies under it. "Under" means a following '/', so /opt/game does not match /opt/game2.

I considered matching only the first Exec argument, the target. But the target can be a shared runtime with the game folder passed as an argument, and Path alone can carry the folder too. Checking every argument is broader, but it still requires an exact folder prefix. A marked entry never falls through to this path check. So a launcher carrying another folder's marker is rejected even when its Exec happens to point into ours.

Tests should check these cases. Text from DesktopEntryText with a folder is accepted for that folder and refused for a sibling folder and for an empty one. Folders with spaces or backslashes round-trip. An unmarked entry is accepted when its Path or a quoted Exec argument lies inside the folder, and refused for a prefix-only match. An entry with no newline at the end is still parsed. An entry with another folder's marker is refused even when its Exec points into ours.